Each print job asks the print system afresh for its queue's driver defaults and print language, and sets up its printing from scratch. In a run of jobs to one queue this repeats slow work for nothing. Jobs should cost less, while a changed driver setting or language still applies soon after.

Today `render` builds a new `PrinterSettingsWin` for the job's queue whenever the document's own printer is not that queue, and calls `driverChoices` on it for every job. The language check for the queue is probably repeated per job too. I want `JobRenderer` to keep, per queue name, the driver choices and whether the queue uses ZPL, together with a `QElapsedTimer` of when they were read. I re-read them once that timer is more than ten seconds old, or when it is not yet valid on first use. Caching for good would miss driver changes, so a short window is the balance. When the document's printer is the job's queue, its own settings still win. I also want to hold one `QPrinter` across jobs, probably to avoid building one per job.

Holding it through a `std::unique_ptr` to a forward-declared `QPrinter` means the destructor has to be declared in the header and defaulted in the source file. The cache is a `QHash` keyed by queue name. It probably stays small, since the dispatcher caps how many printers it drives, and probably needs no lock if it is only used on the renderer's thread. That still needs a look. A test should pin down that two jobs to one queue within the window query the print system once, and that a job after the window queries again.